Two tests in the update description test suite, EntryScan and EntryScanMatchesTheLibraryScan, do not match the layout the project's formatter produces. One has a trailing comment squeezed onto a long declaration line. The other has a long braced list of input lines wrapped unevenly. Running the formatter over this file should change nothing, so these spots need to be brought into line with it. Test behaviour must not change.

In EntryScan, the `cases` array declaration carries the column legend "what, lines, entries" as a trailing comment after the opening brace. That pushes the line long, and it is not where the formatter wants a comment. In EntryScanMatchesTheLibraryScan, the range-for over test input strings is wrapped freehand across three lines of uneven length. The formatter's own output for such a list is probably an aligned, column-style layout. The result is that a formatting check or a plain reformat rewrites these lines, which adds noise to any later edit.

The simplest fix is to take exactly what the formatter produces rather than hand-tune another layout. I move the legend comment onto its own line inside the initializer, and I lay the string literals out in aligned columns, six per row. The strings themselves, including "\r", "x\ry,z", the empty string and the tab-led entry, must stay identical and in the same order. The loop builds `file` by appending each line with "\r\n", so the order matters. Nothing else needs to change. No new test is needed, because the existing assertions stay as they are and should pass as before. The real check is that the formatter leaves the file untouched afterwards.